When I choose or drop one of a map's extensions in "Map Extensions..." and confirm the dialog, the map should count as changed. Closing it should then ask whether to save the changes, the same way it does after any other edit. The same has to hold after a save: dropping the extension again marks the map changed once more. Without this, an extension choice can be lost silently when the map is closed. The frame's saving tests should pin the behaviour down.

The map window's "mniMapExtensions" command opens a form whose "lstExtensions" list holds the extensions listed in the settings. The item states that are confirmed end up in layermanagerMap->Extensions. What I want guaranteed is that this counts as an edit. HasUnsavedChanges should be true afterwards, and the frame's close command should then ask the usual question, "The map \"Sheets\" has changed.\rWould you like to save the changes?". The probable cause is that the extension handler assigns the list without touching the map's changed state. I still need to look at that handler and mark the map changed only when the list actually differs. Marking it on every OK would also raise the question for no-op confirmations.

For the test I'll extend FrameSavingTest. I write one extension, "sheets.scr", into the settings through WriteExtensions with the label "0,Sheets". The script itself goes in a startup directory set with setStartupDir, because choosing an extension probably runs or loads it and a missing file could fail the command. The form handler finds the list, checks there is exactly one item, and sets its check state from a variable that the test can flip between runs. The first run checks the item, so Extensions must equal {"sheets.scr"} and the map must be changed. Answering "cancel" to the close question keeps the window alive and leaves exactly that one question recorded.

The second half covers the reverse edge case. I call MarkUnchanged to stand in for a save, uncheck the item and trigger the command again. Extensions must be empty and HasUnsavedChanges true again. That shows removing an extension counts as an edit too, not only adding one. The test needs QDialog and QListWidget included for the handler's lookup.